When the X server goes away while the presenter thread is inside an Xlib call for the shared-memory sink, the result is bad. The connection's exit handler only marks it lost and then returns, but Xlib is not fit to carry on after that. The windows' thread can also end up waiting forever for a frame that thread will never finish. Losing the display should end the program cleanly on the windows' thread. It should never hang there, and nothing should touch presenter state that the stuck thread still holds.

Today FrameWorker::Wait blocks until `pending_` is false, and the destructor joins the thread after setting `stopping_`. Once the display is lost, the connection's exit handler will no longer return. On the presenter's thread it marks the connection lost, calls a callback, and then sleeps forever inside the Xlib call. The frame that thread holds never completes, so every Wait from the sink would block for good and the destructor's join would never return.

So the worker needs a way for the thread to tell waiters it is gone. I'll add Abandon(), called from the thread while it is showing a frame. It sets an `abandoned_` flag under the mutex and notifies `changed_`. Wait's predicate becomes `!pending_ || abandoned_`. The Idle handle exposes Abandoned(), so a caller can see that the state is still in the thread's hands and must not be used. In the destructor, an abandoned thread is detached instead of joined, because joining would hang. Adding a timeout to Wait would be guesswork, and letting the thread unwind out of Xlib isn't possible. I must keep skipping the join when the thread isn't joinable, which covers the case where `noThread_` is set.

Elsewhere, the sink registers the connection's lost callback to call Abandon. It also routes every access through a helper that ends the program on the windows' thread when Abandoned() is set. A test should check that Wait returns after Abandon even while a frame is pending, that Abandoned() reports true, and that destroying the worker afterwards does not block.